UUID generation is written twice. The auth code has its own v4 generator for login tokens, and the web chat code builds session ids inline with a quietly weaker fallback. Both should share one strict generator so the failure behaviour is the same everywhere and easy to check.

In the auth code, random_uuid_v4 wraps boost's random_generator and returns an Error when the entropy source throws. It is declared in the auth header with a comment saying no weaker randomness is ever substituted. The chat code's new_session_id repeats the same boost calls but swallows the exception and falls back to a counter-based "session-…" name. That means two copies, and one of them quietly weakens the rule. I'll move the strict Result-returning form into utils/uuid.hpp as new_uuid_v4. Login keeps its behaviour: if the call fails, it returns the error. I'm choosing this over generalising the lenient fallback because tokens are credentials and must never fall back.

The chat path then has to handle the failure itself. It logs a warning and runs with a null session log and an empty name, so the run goes on without a log. Other callers of random_uuid_v4 still need a look. Tests should check that the output is lowercase hyphenated v4 and that login surfaces the generator error.